When Kestal.dat is shorter than the settings say, for example after an interrupted copy or a full disk, list and export read it without any error. The missing bytes come back as zeros, so a cut-off record is shown and exported as if it were complete. The tool should instead use only the records that are fully present and warn the user. It should exit with a nonzero status without writing anything, and point the user to 'kestal-tool check'.

LoadForReading fails only when the database load reports an error and the settings count records. A truncated file reads cleanly, the tail comes back as zeros, and SettingsBlock.count still names records the file does not hold. So after the existing error check I compare the count with the file size divided by kRecordSize. If the count is larger, I warn and name the number of whole records, plus the length of any partial one (size % kRecordSize). Then I lower SettingsBlock.count to the whole count, in memory only, because list and export save nothing. I set *status to 1 in this case and to 0 otherwise, so callers can still show data and signal a problem. I prefer this to failing outright because the whole records are still readable, and check and recover already handle repair.

For edge cases: when count is 0, I skip the size query altogether. If file_size returns an error, whole is 0, so every record is dropped with a warning. The header comment needs to document the new *status behaviour. I also add a Report helper for row-level messages to stderr. Tests should pin down a file one record short, a file with a partial tail, the exact warning text, and status 1 against 0.